When writing a registry value or creating a key fails partway, the key folders made on the way stay on disk. Afterwards the key looks as if it exists, even though the write failed. Also, when a writer is killed before it finishes replacing a key's file, its temporary file stays in the key's folder for good. A failed write or key creation should leave no trace: no new folders, no key that now "exists". Temporary files left by killed writers should be cleaned up the next time that key is written, without touching anything else.

Today `KeyFolder` takes a `create` flag. With it set, it builds the whole tree down to the root key's folder with `MakeFolderTree`. It then walks the split key path and calls `mkdir` on every part that `FindEntry` does not resolve to a real folder. It keeps no record of what it made. So when `mkdir` fails deep in the path, or `WriteValue` gets a folder but `SaveKey` then fails, the upper folders remain. `KeyExists` and `LoadExistingKey` use the same lookup without creation, so they then report a key that no write ever succeeded in making.

I want `KeyFolder` to tell me exactly which folders it created. The boolean becomes a `std::vector<std::string>*` named `made`. Null means look only. Non-null means create what is missing and append each folder to the list in the order it was made. `KeyFolder` stays const, because only the caller's vector changes.

To capture the root key's own folder too, I fold it into the loop. Index 0 checks `mRoot + "/" + RootName(root)` and later indices descend through `FindEntry` with `FolderName`. Only `mRoot` itself is still made with `MakeFolderTree`. I do not track or undo `mRoot`, since it is the store's base and its existence says nothing about any key. A folder whose `mkdir` fails is not pushed, so only folders this call actually created end up in the list.

Undoing the folders is a new static `RemoveMadeFolders`. It walks the list in reverse and calls `rmdir` on each. I use `rmdir` rather than a recursive delete on purpose. Reverse order removes children before parents. And `rmdir` refuses a non-empty folder, so if another writer put something in one of these folders meanwhile, or a failed save left a `.damaged` file or a stray temporary file behind, the folder simply stays. That is the right outcome. `CreateKey` cleans up when `KeyFolder` fails. `WriteValue` does so both when the folder cannot be made and when `SaveKey` fails. When the key already existed, `made` is empty and nothing is touched. The early size and name checks still return before any folder is made.

For killed writers, `SaveKey` calls `RemoveAbandonedTemporaryFiles(folder)` before the damaged-file rename and the atomic write. That helper belongs to the atomic-file code, which is changing alongside this. As I understand it, it removes only names in its hidden, random, ".tmp" temporary form whose writer no longer holds a lock. A live writer's file therefore survives, and user-looking files such as "notes.tmp" are never touched. Sweeping there means any key that is written again gets cleaned, with no separate maintenance pass. The header's description of the store should say the sweep happens on the next write, and `KeyFolder`'s comment should explain `made`.

Tests should pin down three things. First, a `WriteValue` that fails on a deep path leaves `KeyExists` false and no new folders under the root. I can force the failure by planting a regular file in place of an intermediate key name; how `FindEntry` matches case probably needs a look when writing that test. Second, folders that already existed survive such a failure untouched. Third, a temporary file left by a child that exits mid-write disappears after the next successful write to that key, while unrelated files stay.